The body-budget test that refuses a new large body while others continue is unreliable when an attempt arrives before the server has counted A's bytes. Such an attempt still fits and is answered, but its connection then stays open, so the helper reading until close waits instead of retrying promptly, and kept-alive connections may accumulate across retries. Each attempt should end cleanly once answered so the retry loop can simply try again.

The test sends 80000 bytes on connection A, then repeatedly tries a new large body through refusedOnceAIsCounted, up to 100 times, until the answer equals refused. The comment already admits the race: A's bytes count only once the server has read them, so an early attempt may fit. When that happens the attempt gets a normal answer, but the requests are plain HTTP/1.1 with no Connection header, so the server probably keeps the connection alive. The chunked attempt returns chunked.readUntilClose(), which then has nothing to end it but a timeout; the Expect: 100-continue attempt likely waits on its final reply in a similar way. Every early attempt therefore costs time and may leave an idle connection open while the next one starts.

The simplest fix is to have each attempt request Connection: close. A refused attempt is closed either way, and one that fits is answered and closed, so reading until close returns at once and the loop moves on. I prefer this to shortening timeouts or adding sleeps, which would only hide the race, and to changing the server, since keep-alive is correct behaviour for these requests. Both the 100-continue attempt and the chunked attempt need the header; the first RawClient for A stays as it is because it must remain open to hold the budget.

I also extend the comment to say that an attempt which fits is answered, closed and made again. The assertions stay the same: both attempts must eventually yield exactly the refused answer.